In the print preview ribbon, the "Diseñar..." button under the "Configurar" group shows no usable icon, unlike the neighbouring page buttons. It should show a proper icon from the available theme so the group is recognisable and looks consistent with the rest of the ribbon.

In buildRibbon, the groups table gives each button an object name, a caption, a tooltip, a themed icon name and a slot. The "Vista previa" buttons use "go-previous" and "go-next". The design button, dxBarLargeButtonConfig, uses "document-page-setup" and triggers designPage. The likely cause is that the icon theme the application relies on has no "document-page-setup" entry, so the large button renders blank. "document-properties" is a widely available name, and it fits a button that opens a page design dialog.

The smallest fix is to change the icon name in that one table entry. Adding a per-button fallback mechanism would only be worth it if other names fail too. The caption, tooltip, object name and slot stay as they are. I still need to check whether other windows in the project use "document-page-setup", and whether a bundled theme needs the new name. A check could confirm that the button's icon is not null after the ribbon is built.